A long or runaway simulation can write without bound. The program's own prints, the console log and the branch trace can all keep growing until the disk fills. Separately, the memory that trace re-reading keeps grows with the length of the run. I want a user-settable cap on how much output a run may produce, in megabytes, given with -O n. It should have a sensible default and a fixed maximum, and bad values should be rejected with a clear message and the usage text. Runs that exceed the cap should stop rather than keep writing.

Right now nothing limits what a simulation writes. In the syscall handler, print syscalls go straight to printf/putchar. Each print call appends to _consola.txt opened with plain fopen, and the trace file is opened with fopen as well. The main loop in ejecutar_codigo just goes from presentacion.fin_ciclo(Ciclo) to the next cycle. The fix is a shared output budget, presumably kept in a new salida.h. It holds presupuesto_salida_mb and salida_escrita, plus helpers: cuenta_salida to charge bytes, abre_salida to open written files so they are accounted for, and comprueba_salida to act once the budget is exceeded. I am not limiting the trace or log files one by one, because a single budget matches what the user actually cares about, which is total output.

In this file, configuracion_inicial resets presupuesto_salida_mb to SALIDA_OMISION_MB and zeroes salida_escrita, so repeated runs start clean. A new opcion_O parses the value with lee_entero. It accepts 1 up to SALIDA_MAXIMA_MB and otherwise prints the range and calls uso(). 'O' has to join the string of options that take a value, and it needs a case in the switch. I call comprueba_salida after fin_ciclo in each cycle. That way the check happens at a cycle boundary, with that cycle's pages already written, rather than partway through some fprintf. What exactly comprueba_salida does on overflow is settled in salida.h and still needs a look. Elsewhere, syscalls go through an imprime wrapper that counts what printf returns. Trace writes use abre_salida, but reading stays on fopen. The trace re-read index becomes a deque trimmed to the oldest question still pending.

Tests should cover these cases: -O 0, values above the maximum and non-numeric values are all rejected. A program that prints in a loop stops once it passes the budget. A normal run is unaffected at the default. Flush recovery still rewinds the trace correctly after trimming.